When sealing a problem set with the judge's seal command on a disk with no free space, the old MD5SUMS can end up damaged or replaced by a partial file, and a stray temporary file may be left beside it. The command should leave the existing seal exactly as it was, leave no extra files in the set, exit with status 2, print nothing on stdout, and print "tarnwell-judge: cannot write <set>/MD5SUMS: No space left on device" on stderr. Sealing again once space is freed should succeed.

The seal command rewrites a set's MD5SUMS after hashing its files. I have not yet confirmed that the write goes through a temporary file and a rename in one step. It may write straight into MD5SUMS, or it may write to a temp file and not check the result. Either way, if the filesystem runs out of space partway, the old seal can be truncated or replaced, or a half-written sibling file can be left behind. For a judge, a wrong seal is worse than none: it makes a changed set look verified, or a good set look tampered with. So the write has to be all-or-nothing. I write to a sibling temporary file, check every write and the final commit, and rename only on success. On any failure I remove the temp file and report the system's error text.

Testing this needs a real out-of-space condition. I plan a FullDisk helper in fulldisk.h that mounts a small filesystem. It can be filled and drained, and the test skips with a reason when mounting isn't possible. In the test I copy examples/lab7 onto that disk and keep the old MD5SUMS bytes. I append to addtwo/problem.yaml so that a reseal would really produce different content. Then I fill the disk and run seal.

The test pins down exit status 2, empty stdout, and the exact stderr line naming set/MD5SUMS with "No space left on device". It also checks that MD5SUMS is byte-identical to before. A hidden-inclusive listing of MD5SUMS* must return only MD5SUMS, which catches temp files whose names begin with MD5SUMS, but not dot-prefixed ones. After draining, a second seal must succeed and change the file. That proves the failure did no harm, such as stale locks or leftover state.